Launching with a third-party authentication server needs the authlib-injector agent passed to the JVM. Today neither the old-form command text nor the modern argument list has any place for it, so such logins cannot work. The agent's arguments should sit right before the main class in both forms. Each should stay one argument even when its path has spaces. With no agent, the command should be exactly what it is now.

Right now BuildOldFormArguments writes the classpath and the quoted client jar, then a space and MainClass. BuildModernArguments pushes "-cp" and the classpath, then the main class, then the filled game arguments. Nothing lets a caller insert JVM arguments between the classpath and the main class, and the JVM reads an agent option only from before the main class. I'll give LaunchRequest a vector, javaAgentArguments, that both builders insert just before the main class. I chose a plain request field over something agent-specific in the builders because the builders stay generic. The launch road can then fill the field from AuthlibAgentArguments when the options name an agent jar, and return the error before Java is chosen if the jar is not the agent. In the old form each argument goes through QuoteArgument with a leading space. The prefetched metadata is base64 and can end in '=', so quoting has to hold that intact as well as paths with spaces. When the vector is empty, the old-form loop and the modern insert add nothing and the output is unchanged.

The test should run over both forms, 1.12.2 and 1.20.1, as a parameterized suite. It checks two things. The two arguments, one with a spaced path, appear as the two elements just before the main class. Removing them gives exactly the argv of the plain request, which proves nothing else moves.